The test SeparationLeavesZombiesOfOtherFloorsToTheirOwnFurniture does not prove what its name says. It puts a first-basement zombie under a storage-room shelf on the floor above and checks that the zombie does not move. But the zombie may stay put for other reasons: a wall beside it, no floor to be pushed onto, or a shelf that is not active while the player is on the ground floor. If separation stopped checking floors, the test could still pass. I want a version that fails only when furniture of another floor pushes a zombie.

At present the test stands a zombie at (0, -38, 83) in the basement office, one unit inside the box of the shelf at (0, 0, 80) above it. It runs 60 frames and expects x and z to be unchanged. Nothing in the test shows that a push would be allowed at that spot. The office probably has walls, or geometry on floor 1 that rejects the new position, and the test never shows that the shelf is active. So a stationary zombie does not show that the floor filter did the work. The test passes for the right reason only by luck.

I would rather rebuild the situation so that every other guard is visibly out of the way than trust the old spot. The stairwell belongs to every floor, so a zombie at the foot of the flight, at (44, -38, 112), has its own floor under it and no wall beside it. I assert that with CanBePushedTo toward (44.5, -38, 112), and the message says nothing else would stop the push. Above it I build a chair with BuildChair at PlaceAt(42.5, 0, 112), which needs the Furniture header. The chair overlaps the zombie by half a unit. I assert the chair is on floor 0 and, after stage.RefreshActivity(0), that it is active, since the player is on floor 0. The zombie must be on floor 1. Only the floor mismatch is then left to keep the chair from pushing it.

The check stays the same in spirit: after 60 updates, x is still 44 and z is still 112. The explanatory message moves onto x, because the push would act along x. Each precondition is an ASSERT, so a broken setup fails loudly rather than giving a false pass.